The market-data end-to-end benchmark gives numbers that flatter or mislead. Its latency starts when the program handles a broker event, so time spent waiting in the program's broker-event queue goes unmeasured. The raw bulk comparison builds each call and then makes it on one thread, while the program builds records as it delivers them, so the two rates are not comparable. The mid-window order is placed with a blocking call, which stalls serving the host. I want latency timed from the broker's own event, a fair raw baseline, host serving that never stalls, and the feed/raw ratio printed per round.

Today the latency sample is any record whose first field id is 0, and it reads value 0 as a time. That is the program's handling time, so the figure covers delivery from the program to the host but not how long the event sat in the program's broker-event queue. Under the flood that queue is where the waiting probably happens. To include it I need a time set when the broker raises the event, and that time must reach the host inside the record.

The simulated broker can stamp its events kStampAheadMs ahead of the clock through a new md_time_ahead control. A trade record carries the later of the handling time and the event's time in field 0. With a 60000 ms lead, the broker's stamp is always the later one, so field 0 on a trade record is the broker's stamp. The host subtracts it and adds the lead back. The alternative is to keep keying on field id 0 at position zero, but that only measures handling again. The selection has to be exact. CarriesEventTime accepts a record with LastTradePrice and without Open. A full quote carries Open and is excluded. A tick with no new trade has no LastTradePrice, and it would carry an older event's stamp, which would inflate the figure, so it is excluded too. The lead also has to be undone in MarketFeed::Reset so that other tests do not inherit shifted clocks. The printed label changes to say the latency counts trade records from the simulated broker's stamp.

Pump waits through AutomationTestBus::WaitFor with a predicate that never becomes true. It probably polls rather than blocking. I want the host served the way the order benchmark already serves it: blocked in the event loop until a call arrives. So I use Serve and ServeUntil from a shared BenchLoop header, and the order benchmark's private WaitUntil moves into that header too. In the same spirit, the NewOrder placed halfway through the window becomes an asyncCall, so the host keeps draining quotes while the call is outstanding. The pending call starts as a completed empty call, and after StopStreaming I wait until both the fill has arrived and placed.isFinished(). That way no reply is left in flight when the next round starts.

The raw window currently builds 1000 records and calls SnapshotUpdateBulk on the same thread, so building time counts against the raw rate but not against the program, which builds while its delivery thread calls. I split the window into a builder thread and a caller thread joined by a benchpipe::Handoff. At most one call's records wait, matching the host-feed benchmark. The builder calls Finish when stop is set. The caller drains the handoff and then sets joined. I keep serving until joined, and then join both threads. The caller must create its callback object on its own thread, as before.

With both paths measured fairly, the per-round ratio feed/raw becomes the number to watch. I print its median and range across rounds. If a round's raw rate is zero, its ratio is 0.0 rather than a division by zero. The other rates and RSS lines stay as they are.

To check the change, I would run it under dbus-run-session and confirm three things. Latency samples are non-empty, which shows the trade-record filter matches. The median is no lower than the earlier handling-only figure would suggest. Fill times are still reported, not -1. It would also be worth confirming that md_time_ahead rejects a non-numeric argument with its error text.